The attestation handshake's rules for reading a host's answer cannot be tested on their own. These rules cover when a reply counts as a JSON object, and when its "challenge" or "ticket" text is usable. Today they sit inside the coroutine that sends the request, or in file-local helpers. A test can only reach them by faking a whole HTTP round trip. I want these checks reachable directly, so that tests can pin down how failed, truncated, malformed and incomplete answers are treated.

Right now postJSON co_awaits m_http->send and then judges the HttpResult inline. A status outside 2xx or a bodyTruncated result gives nullopt. So does a parse error, or a document that is not an object. Otherwise it returns the object. ticketIn and challengeIn live in the anonymous namespace and wrap nonEmptyText. None of this can be called without driving a coroutine through an HttpClient. I'll move the judgement into a static AttestClient::answerObject(const HttpResult &), and make ticketIn and challengeIn static members. postJSON just co_returns answerObject(result). Keeping them static members rather than free functions in a detail header keeps them next to isUsableTicket, which is already public and static for the same kind of check. That means moving the closing of the anonymous namespace up so that proofBody and nonEmptyText stay private. The header needs a forward declaration of HttpResult and the three declarations. Behaviour must not change: the order of checks and the early-out on a failed status are kept as they are.

Tests should cover several cases. A 2xx reply with a JSON object yields that object. A non-2xx reply yields nothing even if its body is valid JSON, and so does a truncated body. Invalid JSON and a top-level array or scalar also yield nothing. For challengeIn and ticketIn, a missing key, a non-string value and an empty string each give nullopt. A ticket that passes ticketIn still needs isUsableTicket before use; a test with a control character in the ticket would show that split.